Every map cell holds its own full copy of a block definition, including names, condition lists and link flags, even though most cells share identical blocks. Cells should instead hold their block whole, minus its tile position. Blocks that differ only in where they were placed should be stored once. Repeatedly placing the same block must not grow storage. A copied cell keeps its condition latch, and placing a block clears the latch.

Right now a cMapCell carries every block field inline. That means m_nEffect, m_nEffectValue, m_nItemSource, m_nItemIndex, the graphic fields and the condition vector. The foot-effect and item-taking code in cPlayScene reads them straight off the cell. The cell is changing so that the block data is reached through cell.Block(), and the per-cell state (m_bCondMet) stays on the cell itself. In ApplyFootEffect I read the effect and its value through Block(). In TakeItemFromBlock I take one const cEdBlock reference, so the item source and index come from the same object. The hit test still goes through GetBlockHitKind(cell, faction) as before.

I use accessors on the cell instead of copying the block out locally. A copy would bring back the cost that keeping equal blocks once is meant to remove. Other readers need the same treatment: condition checks, drawing, and the tests that poke cell fields. Drawing should take a cEdBlock and test HasConditions() rather than reading the vector. The tests should pin down several things. The held block matches the placed one except that its tile position is zeroed. Blocks that differ only in tile position share the same address. Any other difference in name, effect value, link flag or condition keeps blocks apart. Putting the same blocks a hundred times leaves BlockCount unchanged. A default cell reports an empty block and BLOCKHIT_NONE.